The Rice parameter search makes a separate full pass over every candidate's folded residuals just to learn which bits are set in any of them. It uses that only to find the widest value. The residual routines already touch every value while folding, so this second pass is wasted work on every fixed and LPC candidate the encoder tries. The residual stage should report which bits are set in its output so the Rice search can use it directly. Encoded output must stay bit-identical.

Today `lpc_residual` and `fixed_residual` return a bool: false when some residual reaches 2^31 in magnitude and cannot be Rice-coded. `RiceSearch::plan` then calls a local `all_bits` helper that ORs every folded value together. It only needs `bit_width` of that OR to set `width_`. The residual kernels fold each residual while they compute it, so OR-ing them there is nearly free, and the separate pass becomes redundant.

I'll make the residual functions return `std::optional<uint32_t>`. It holds the bits set in any folded value, or is empty on overflow, so one result carries both facts. I'll move the folding and the overflow test into a shared folder used by `residual_in` and `unrolled_residual`, and that folder will also accumulate the OR. `plan` takes `ones` as a new parameter, and `all_bits` goes away. I'm passing `ones` into `plan` rather than having the search recompute it because removing that recompute is the whole point. The header comment on `plan` will say that extra bits do no harm, since they only widen the width estimate. The subframe encoder's fixed and LPC paths will pass `*ones` through. Any other callers of `plan` or of the residual functions also need updating; I still have to check for those.

Edge cases: an all-zero residual must yield 0, not an empty optional. The overflow check has to stay exact in the 64-bit-lane path. With 32-bit sums the caller has already bounded the residual, so that path never fails. In the tests, the plain-LPC comparison should keep checking that success matches the reference, and it should also check that the returned value equals the OR of the reference residuals. The Rice search test should compute `ones` from its inputs and pass it to both the fresh and the reused search. Trial 5, where every value is forced to zero, stays covered.